The helper functions in the project's sources don't follow one naming style. Some file-local helpers start with a capital letter (RoundAwayFromZero, AbsolutePathFrom, HomeDirectory, MakeDirectories), while methods and helpers elsewhere are being moved to a lower-case start (path, write, set, readSection). Readers can't tell from a name what kind of thing it is, and new code keeps copying whichever style sits nearby. The internal helpers in this file should match the lower-case style the rest of the code is moving to. Behaviour should not change at all.

This file has two kinds of functions. FloatToText and GetTempDir are its entry points. Each leans on helpers in an anonymous namespace. roundAwayFromZero-to-be rounds the exact fixed-point expansion that std::to_chars gives. The other three find the score directory: one reads an environment variable and accepts it only if it starts with '/', one falls back from HOME to the passwd entry, and one creates each missing directory with mode 0700. All four helpers start with a capital letter, which is the style being dropped across the project. The neighbouring sources are renaming readSection, saveFailed, rankKeys, isTrimmed and the test fixtures' set, resolved and show in the same way.

The work is a pure rename. I give the four helpers a lower-case first letter and update every call site: the rounding call inside FloatToText, and the calls inside homeDirectory and GetTempDir. Since the helpers sit in an anonymous namespace, no other translation unit can refer to them, so this file is the whole blast radius. I leave FloatToText and GetTempDir alone here. Other sources and the tests call them by those names, and renaming them would be a separate, wider step. Rewriting the helpers or merging them would be tempting, but it would mix a behaviour change into a rename and make review harder.

The edge case with renames like this is collision. A lower-case name can now shadow, or be shadowed by, a local variable or a library function. The test fixture shows the risk: once its helper became resolved, the local of the same name in set had to become path. In this file the locals are home, user, directory, path, end, point and keep, none of which clashes with the new names. I still need to confirm that nothing from the C library or Qt headers included here uses the same lower-case names, since an unqualified call could then pick an unintended overload.

No new test is needed. The existing ones already pin the behaviour. The TempDir cases cover TMPDIR, XDG_DATA_HOME and HOME, the trailing separator, and directories created with 0700. The umask case covers a restrictive umask, and the bytes case covers a non-UTF-8 TMPDIR. Whatever covers FloatToText covers the rounding. They should build and pass unchanged apart from their own renames.